Esc should stop a running query because Stop itself owns that key, not because the window happens to catch it. The link between the key and the button should be explicit and should stay in place. The stop-query test should also press the real Stop button, so that both ways of stopping are shown to work and the key binding cannot quietly go missing.

Today stopEndsTheQuery stops a query whose tester has gone quiet by sending Esc to the whole window. That proves the window reacts to Esc. It does not prove that the Stop button carries Esc, and it never clicks the button a user actually sees. I am making Esc the shortcut of stopQueryButton in the MainUI constructor. It has to be set after the caption, because setting a button's text resets its shortcut to the caption's mnemonic, and that would wipe Esc. If anything sets the caption again later, for example on retranslation, it would probably drop Esc too, so that still needs a look.

In the test I assert that stopButton->shortcut() equals Qt::Key_Escape, then mouse-click stopButton. Together these cover the key binding and the click path. The rest stays pinned as before: Stop hides, the status reads "Query stopped: 1 of 9 results read", and the date already read stays on screen, while the time until the window is ready again is only logged. The log line now says "after Stop". The form's tab-order test should also list stopQueryButton after queryDataButton, since Stop is only shown while a query runs.